The p(max-t) value can come out slightly negative when the observed maximum is the most extreme one possible. That happens because the computed inside probability rounds to 1 or a little above it. A p-value outside [0, 1] is nonsense in reports and breaks downstream comparisons. It should always stay within [0, 1].

PMaxT runs one forward sweep over the kept stages. It reads the remaining mass as fp, which is q[0] when one cell is left and zero otherwise, and returns 1 - fp cast to double. When the observed maximum is the most extreme, almost every path stays inside, so fp should be exactly 1. Rounding in Real can leave it a hair above 1, and the result then goes just below zero. Other work on the lattice, such as dropping improbable states, probably makes this rounding show up more often. Going the other way, where fp is slightly negative and the result is above 1, is just as possible in principle.

I could try to fix the accumulation in the sweep itself, but an ulp of drift is inherent to it. Clamping the final double to [0, 1] with std::clamp is simpler and honest. I'll also state the range in the function comment. A test should check that an extreme-maximum case gives a value in [0, 1], ideally exactly 0, and that ordinary cases are unchanged.